The closed sections 7, 8, 9 and the 曲墙 section each carry an identical left-half calculation of their own. Each has its own JiSuan override, the same elastic-resistance driver plumbing (Solve, ChainDm, ChainFm, Propagate) and the same four constant flag overrides for supports, symmetry, top arch and grouting. Only the geometry check, the setup and the segment report really differ. The copies can drift apart, and every fix has to be made four times. I want the shared calculation to live in one place, with each section supplying only what is its own, and the results and 201 messages left unchanged.

Today CJmMaTi derives straight from CJieMianBase. It declares JiSuan, which per its comment returns -1 without a report, for fewer than one element per part, or for a top arch without a radius (a 201 message). It also returns fixed answers from HasZhiZuo (0), IsZhiZuoSym (1), IsTopArch (1) and OnlyTopGrout (0), and carries non-virtual Setup, Solve, ChainDm, ChainFm, Propagate and WriteSegments. CJmMaTiPingDi, CJmQuQiang and CJmSanXinGongDiTie declare the same set. Only their CheckData, Setup and WriteSegments bodies are section-specific.

I'm putting a CJmClosedHalf base between CJieMianBase and these four classes, in lining/sections/jm_closed_half.h. It owns JiSuan, the driver steps and the four flags. Setup, WriteSegments and CheckData become virtual hooks. A free-function helper that each JiSuan calls would still leave four JiSuan bodies and four copies of the flags. A template would also work, but the classes already sit in a virtual hierarchy, so one more virtual layer is the natural fit. The new header takes over the jiemian.h and section_driver.h includes. arch_chain.h stays wherever a section uses it.

CheckData must have one signature to override, so it becomes const everywhere. CJmQuQiang's CheckData is not const today, and its GetTopR is not const either. If CheckData's body calls GetTopR or another non-const member, that member has to become const as well. I still need to check that. I also need to check the order the base JiSuan uses. The DiTie comment puts the geometry check before the n < 1 test, while the others list n < 1 first. If a record can fail both, the base's ordering decides which return and message appear, so I have to pick one deliberately and see whether any section's output changes. The four deleted JiSuan bodies need to match the base one in all other respects, including any section-specific logging.

Tests should run each of the four sections on a known record and check that the report and the results match what they were before. They should also cover the 201 path for each section's bad geometry, the -1 for n below 1, and the -1 for a null report. The four flag values should be asserted through a base pointer.